Closing a window can crash, or touch a window that is already half torn down. The controller filters drag-and-drop events on the window's content view. While the window is being destroyed, that content view can still deliver events to the filter. The filter then asks the dying window for its content view. It needs to stop doing that. Teardown should be quiet and predictable, and dropping image files onto the window should keep working the same way.

Right now eventFilter decides whether an event belongs to it by checking m_window and calling m_window->contentView(). It calls contentView() again for the VQSheet::sheetOver checks. m_window is a QPointer, but QPointer only clears once QObject's destructor runs. While VQWindow's own destructor is tearing down its children, the pointer is still non-null. Child widgets can still send events into our filter, for example during hide or destroy. Calling contentView() on an object that is partway through its destructor is undefined, so I want the filter to stop depending on the window at all.

My plan is to remember the content widget itself in a QPointer<QWidget> when buildWindow installs the filter. eventFilter then compares watched against that stored pointer, which is just a pointer comparison with no call into the window, and passes the same pointer to sheetOver. In the controller's destructor I also remove the filter from the content view before deleting m_fileInfo and m_window. That way deleting the window can't reach us while the controller is itself being destroyed. Because it is a QPointer, a content view that has already died reads as null, and both the filter and the removal guard on that. A test should delete a window that has the filter installed, and also destroy the controller, with no crash. It should also check that a drop with URLs still gets accepted and goes to addImageURLs, and that it is refused while a sheet is over the content.